The visit-track analyses are slower than they need to be on large logs. For every visit, the start page's name is checked again against the skipped file types. When a report keys its values by page pieces, the full track text is also built, split at every "\r", and each piece is looked up again, even though the same pages recur in visit after visit. Please make these reports cheaper per visit. The values, keys and counts they produce must stay exactly the same, including for visits whose start is no page and for page names that contain "\r".

Today `visit` finds the start page through `page()`, which fills a `PageInfo` once per page ID. It then gathers the further counted pages and calls `STTA_VisitReportValues`. That function computes `startCounted` lazily by calling `STTA_PageIsCounted(start, results.NoCntSurfToFileTypes)`, so the kinds that list pages run a string check on the start name for every visit. After that, when `byPieces_` is set, `keyOf` takes the finished track text, splits it at each "\r", and hashes every piece through `LISTX_KeyNumber` into `pieces_`. The result is a key of 32-bit numbers. Both costs repeat for pages whose answers never change within a run.

The start-type question has only two shapes. Either the start came from a page, and `start` is set only from pages with `counted` true, or it is the literal "No pages requested of selected types". I assume a counted page also passes `STTA_PageIsCounted`. I still need to confirm that `counted` is derived consistently with that check. If it is, a start taken from a page can pass true, and only the literal needs asking, once per run, with the answer cached in an optional. So `STTA_VisitReportValues` takes a plain `bool startCounted` and no longer needs `STTA_Results`. Its declaration and comment change with it, and every other caller needs a look.

For the key, I could cache piece numbers by string inside `keyOf`. That still builds and scans the track and hashes each piece. It is cheaper to cache the number on the `PageInfo` itself, in a new `piece` field where 0 means not yet asked. Then I build the same key straight from the pages: the start page, each further page with a non-empty name, and a final empty piece. The final piece matches the empty tail after the last "\r" that the track builder appends. To do that, `visit` records `startInfo_` and `furtherInfo_`, and `page()` must return a mutable reference. Once the key is built, `trackKeyMade_` tells `keyOf` to return `pieceKey_` without splitting.

The key only matches the split text under certain conditions, and I must fall back to the old path everywhere else. One is a start that is no page, where `startInfo_` is null. In that case the literal, or its absence, decides the text. Another is any name holding "\r", because that name would split into several pieces. For the start I check this on every visit. For further pages I check it only when the number is first assigned; after that, a cached number means the name was clean. When the start is a real counted page, the track can never fall to "Only Skipped File Types", because the start alone makes it non-empty. Empty-named further pages are skipped in both forms.

There is a hazard in how `keyOf` now works. Once `trackKeyMade_` is set, it returns the cached key whatever text it is given. That is right only if it is called just for this visit's track value before the next visit resets the flag. I still need to check every caller of `keyOf`, and the early return through `STTA_ValueListAdd`, which leaves the flag from the previous visit. I also need to confirm that `byPieces_` is set only for the track kind, since the kind that adds to `further` does not touch `furtherInfo_`.

A test should run track reports with `byPieces_` on and compare keys and counts with the text-split result. The cases to cover are: a plain visit, a visit whose start is stood in for by its first counted page, a visit with no counted pages, a page name containing "\r", empty further names, and one page repeated across many visits. The exit and directory kinds should also be covered for both start shapes.